When a tone-pinning circuit such as SWEDE is left, the engine always puts back the Tone Low/High values saved from before it. That overwrites newer values: a restored preset or project, or a host move of a tone away from its pinned maximum. Newer values should stand. The saved value should come back only for a tone still at the pinned maximum.

Right now, when the applied circuit type pins the tone controls and a different type becomes active, updateEngine calls feedback.moveToneControls with savedToneLow and savedToneHigh. It copies them into toneLow and toneHigh without looking at what the parameters currently hold. So a setStateInformation that lands on circuit 0 with its own tones gets clobbered by values kept from before SWEDE. The same happens when the host writes a tone together with the circuit switch. The block also runs when moving from one pinning circuit to another, which makes no sense. I'll require that the new variant does not pin.

A restored state can legitimately hold 1.0, so comparing values alone can't tell it apart from the pin. I need an explicit signal. The processor will raise an atomic flag in readStateXml, both before and after writing the parameters, so an update running in between can't take the flag without the values. updateEngine exchanges the flag into a new EngineParameters field. When that field is false, each tone is handled on its own: exactly 1.0 means it is still pinned and gets its saved value, and anything else is kept. The test should cover a restored state, a restored state at full tone, a host moving one tone, and a plain switch.